The product writers for precipitation (PRCout) and wind gusts (WGEout) each carry the same boilerplate. Each has its own copy of the grid description for the file: the "sector" dimension plus the date, lon, lat, sh and isol variables. Each repeats the create-or-reopen dance for the file, recomputes the record number from DAT_H, DATini and DATstp, and writes its fields one call at a time. I want this shared so the product files stay alike and a new product writer doesn't copy it all again.

Today PRCout and WGEout each open their file the same way. At the first date (DAT_H == DATini) they build the description and create the file. At other dates they call ZNwopen. Then they wrap the id in an NcFile so it is closed even if the run stops on the way. Both also compute the record as (DAT_H - DATini) / DATstp + 1. Both describe_precipitation and describe_gusts declare dimension 4 "sector" with values 1 and 2, then date, lon, lat, sh and isol, with identical text. This duplication is where the files could drift apart. The common parts belong in the shared product header, next to prc_write_field and prc_write_grid.

For opening I take a callback that creates the file and returns its id, rather than a flag plus a ProductFile. The first-date work differs per writer: PRCout zeroes PR0 to PR3 first, and WGEout captures run_dates into a local. A lambda keeps that work in place. prc_open returns the NcFile directly, so the close-on-unwind guarantee still holds. Callers use file.id() afterwards. The grid description takes a ProductFile& and assumes dimensions 0 to 3 are already declared, because those differ (level versus classes). A field-list writer taking an initializer_list of name and array reference pairs cuts the repeated calls. The references stay valid because the list only lives for the call. While here, one_of moves into the text header as a template, and the unused read_forcing_record and named go away. A test should check that records and file contents stay unchanged at the first date and later ones.